The termdemo test binary can only drive the low-level terminal pieces (styles, fullscreen, progress). The higher-level toolkit flows built on top of them — a spinner that ends in a result or a failure, a scale prompt for web and worker counts, and a rule editor — cannot be exercised from terminal tests. We want termdemo subcommands for these flows so their real terminal behaviour can be driven end to end.

Run currently dispatches on the first argument. It handles styles, fullscreen and progress, and any other name prints "unknown demo" and returns 2. The toolkit demos need real keystrokes and real rendering, so the way to test them is the same one the other subcommands use: a process a test drives from outside. I keep the demo logic in a separate toolkit_demos header under the orvo::testing namespace and keep this file as thin argument plumbing. That stops the main file from growing and lets the demos be reused.

The spinner demo takes a title and a mode, result or fail. Scale takes the current web and worker counts. Rule takes an id, method, path, limit, a comma-separated identifier list that Split breaks up, and a stage. Each reports through Answer, and Join flattens the multi-value results. I use args.at, so a missing argument throws instead of reading out of bounds. The header usage comment needs the new forms. Tests should check each subcommand's printed answer, including the fail path of the spinner.